The preview test compares the app's drawn calendar page with pdftoppm's picture of the PDF that generate writes. Today it passes whenever the mean channel difference is under 0.5 out of 255. That is too loose to catch a page that is wrong in only a few places. A single red holiday date drawn black, a missing logo or a changed year touches so few pixels that the mean barely moves. The test should fail on small but real differences like these, while still tolerating the slight smoothing differences between two poppler renderings at the same size.

Right now meanDifference adds the absolute red, green and blue differences of every pixel and divides by three times the pixel count. The test expects that result to be under 0.5 against the pdftoppm reference and over 10 against a white page. The comment above it claims that another year or a missing holiday differs by more than 0.5. On a full page that is doubtful. A holiday date is a handful of glyphs, and even if every channel in them is far off, the average over the whole image stays small. So the mean alone cannot tell a faithful page from one with a single wrong date.

I want two measures from one pass over the pixels: the mean as before, and the largest single channel difference. I'll return both in a small Difference struct from differenceOf, which replaces meanDifference. Antialiasing at glyph edges can nudge a channel somewhat, so I allow the largest difference up to 48. A red date turned black, or a logo that is present in one image and absent in the other, swings channels much further than that in at least one pixel. I'll also tighten the mean from 0.5 to 0.05, because two poppler renderings at one size should agree almost everywhere.

I keep the white-page check on the mean only, still above 10, because there the point is that the whole page is drawn. The comparison still relies on the earlier ASSERT_EQ of sizes, since differenceOf indexes b by a's dimensions. The loop goes over the three channel values in an initializer list, so sum and largest update together. The comments need rewording to say what each threshold guards against.